The Group Icon Type dialog is asked for through the group tree interface, even though it is a modal dialog and has nothing to do with the tree widget. It should be offered by the platform UI next to the other dialogs, such as Install Font Group. Then ports and scripted test UIs can answer it, and the tree interface stays limited to tree concerns.

Right now GroupPane::CreateGroupIcon asks m_tree.AskGroupIconType() for the install mode, so every tree implementation has to provide a dialog. The fake tree in the tests keeps a queue, iconTypes, just to answer it. That is the wrong owner. The dialog belongs on the platform Ui, which already runs InstallGroupDialog and is implemented by Qt, by the scripted test Ui and by the console. I'll move the call to a virtual on the Ui whose default returns nothing, meaning cancelled. Then a port without the dialog still compiles and simply makes no icon.

With that move, the tree interface loses the pure virtual and its optional include. The fake tree drops the override and the iconTypes deque. ScriptedUi gains a queue of answers and logs an event each time the dialog runs. The existing test should still pin the key points. When nothing is selected, or a font node is selected, CreateGroupIcon must not consult the dialog, so all three queued answers remain. A cancelled answer must create nothing.